The Windows stream platform code prints its own log line saying "WndProc subclassed for direct WM_INPUT handling" after installing the window subclass. Logging should live with the subclassing logic, not the caller, and this file should stop depending on spdlog directly.

Right now StreamPlatform::attach gets the native window handle through SDL_GetWindowWMInfo and calls state_->subclass.install with the HWND and launcher.input_capture(). If that returns true, attach itself logs "WndProc subclassed for direct WM_INPUT handling" through spdlog::info. Nothing else in the visible parts of this file uses spdlog, so the include exists only for that one message. The component that does the subclassing is the one that knows whether it worked, so reporting it belongs there. That keeps this platform glue small and lets other callers of install get the same message without copying it.

I'll drop the spdlog include and the conditional, and call install as a plain statement. I'll leave a short comment so a reader still knows the message is emitted from inside install. install's return value is then unused here. The early return when there is no window or no WM info stays as it is. The subclass's install needs to log that exact text on success, and I still have to check that it does. A check should confirm the message shows up once per successful install and never when install fails.